The same small helper, which runs one part of a step and swallows any exception so that part is simply left out, is copied into at least two files. It should exist in one shared place so the copies cannot drift apart and new code can reuse it.

In this file an anonymous-namespace template, Attempt, takes a callable, runs it inside try/catch(...), and returns true if it finished or false if anything was thrown. It is marked noexcept. It is used as one part of putting the window right after a failure. Another file in the mivotra namespace has an identical template for report parts that may fail for want of memory. The copies differ only in their comments, so there is no reason for two definitions. I am moving the template into a shared header, base/Attempt.h, and including it in both places instead of keeping file-local copies.

The shared version has to keep the same signature, the noexcept, and the catch-all behaviour so that no caller changes meaning. It also needs to sit where unqualified calls still resolve. The other file is inside mivotra, so putting it in mivotra should work. This file's callers are probably inside that namespace too, but I should check that. Any other file with its own copy should switch over in the same way. A small test should pin down that Attempt returns true when the part runs, false when it throws (including std::bad_alloc), and never lets an exception out.